The test helpers that turn UTF-8 literals into CP1251 bytes are defined again and again: the gazetteer fixture's cp1251Of, cp in the map and directory fixtures, and a private cp in the rubric-tree test. I want one shared helper with one name that every test uses. Then the suites spell Cyrillic test data the same way, and a change to the conversion happens in one place.

Right now the gazetteer test-support header declares cp1251Of and its source defines it as a thin wrapper over cp1251::fromUtf8. The map fixture and the directory fixture each declare and define their own cp that does exactly the same thing, and the rubric-tree test hides yet another copy in an anonymous namespace. Each of those places includes platform/Cp1251.h only for that wrapper. All of them use kalvor::test, except the rubric test's private copy, so a shared header is the obvious home. I'll settle on the short name cp, which is already the more common one, and drop cp1251Of instead of keeping an alias.

This header will include the shared header, lose the cp1251Of declaration, and keep cp1251List, which now calls cp. The fixtures drop their copies and the Cp1251.h include. Callers such as the map-pass and storage tests switch from cp1251Of to cp, and the rubric test uses test::cp. Nothing about behaviour changes, so the existing tests should still pass with the same byte comparisons.